The truncated-table test for compiled character-set tables checks almost nothing. If a cut image loads, the test just converts a few strings with it. If it is refused, the test skips it. So a loader that quietly accepts a short table would still pass. A compiled table is meant to fill its image exactly, so every truncation should be refused. The test should assert that, including the cut sizes most likely to slip through.

The current loop cuts each compiled table (ISO88591, IBM1047, BIG5, SJIS, EUCJP, IBM939, GB18030) starting at qen::kTblMinSize. It then steps through the image in strides of about one 37th of the part past the header. If qen_cs_new returns null, it moves on. Otherwise it runs from_utf8 and to_utf8 on mixed input. That only catches out-of-bounds reads that something else notices. It never says a short image must be refused, so a truncation that loads is counted as fine. The stride also skips the edges where off-by-one mistakes sit: one byte into the pages and one byte short of the end. Every compiled table uses its image to the last byte, so the right expectation is simple: every cut returns nullptr.

I'll keep the strided cuts and add fixed ones: exactly kTblMinSize, kTblMinSize + 1, half the image, and size − 1. First I assert the image is longer than kTblMinSize + 1, so those cuts make sense. Each failure message names the file, the cut size and the full size. Building the file with img.substr is simpler than the vector copy. The conversion calls go, because nothing should load; qen_cs_free is then called on null unconditionally, which the current loop never does since it skips null before freeing, so it must accept it. If any table fails this, the loader's size checks need fixing rather than the test, and the comment should be rewritten to state the new claim.